The tab item code swallows exceptions silently. This happens in the CTabItem and CTabItems destructors when closing forms, and in CTabItems::FindItem. A failure there leaves no trace at all. These failures should be recorded in the project's common failure trace, so the teardown and lookup problems can be diagnosed. Behaviour must stay the same otherwise.

Today ~CTabItem calls CloseForm inside a try with an empty catch-all. ~CTabItems does the same for each entry's item. FindItem is noexcept and maps any exception to -1. All three must keep swallowing: the destructors cannot let an exception escape, and FindItem is declared noexcept. So I won't rethrow or change what gets returned. I only want the swallowing to leave a record. The rest of the codebase is moving to the shared failure trace in framework/FailureTrace.h, with VORN2_TRACE_CAUGHT inside catch(...) blocks. I'll use that rather than writing a local OutputDebugString with a what() extraction.

The work is to include the header and add the macro in each empty catch. In FindItem it goes before the return -1. The control flow stays as it is: CTabItems keeps looping over the remaining entries after one CloseForm throws. A test could check that a CloseForm that throws during destruction raises the failure count by one. It should also check that FindItem still returns -1 on an exception, with one trace recorded.